The USB CLI tests get the umockdev test bed folder from the simulator process object instead of from what the simulator announces. When no test bed comes up, the failure is unclear. The folder should come from the announcement, and a missing announcement should fail the setup clearly.

The shared USB fixture starts a `SimProcess` with `--usb-umockdev` and sets `UMOCKDEV_DIR` from `sim_->umockdevDir()`. The CLI tests read the same accessor in two places: in `Cli` to fill `HostOptions::umockdevDir`, and to build the `/dev/bus/usb/001/002` node path they chmod. I want the fixture to read the simulator's first line and assert that it starts with "umockdev: ". The failure message should include that line and the simulator's stderr. The fixture then keeps the rest of the line as `dir_` and exports it.

Once the fixture owns the folder, these tests should ask the fixture through a `umockdevDir()` accessor rather than reach into `sim()`. That leaves one source of truth, and `SimProcess`'s own accessor can probably be retired later. Other callers of `sim().umockdevDir()` still need a check. The permission test should keep pinning that the chmodded node sits under the announced folder and still produces the udev hint with status 1.